The record command does not check the run report against the run's other files, and it ignores existing files. Today a `--report` path in a folder that does not exist, or one that is the same file as an output, is only noticed after the recording. When the default report name beside the binary output (run.bin gives run.json) is also the text output, the two clash. Users also cannot ask the command to refuse to overwrite existing files. The wanted behaviour: bad report paths and name clashes fail at the start, before anything is recorded, with a clear reason. A report whose default name is already an output's name should step aside so that both files survive. Users should be able to pass `--no-clobber` so that existing outputs are left alone.

Right now the record tool's createOutputs compares the outputs in pairs. It calls checkOutputPath for text against binary, histogram against both, and HDF5 against the other three. The report plays no part in that check. Its path is only worked out at the end, from reportPath and defaultReportPath, which look at the text and binary paths alone. So a report in a missing folder fails after the whole recording. A named report equal to an output overwrites that output. And a default report for run.bin lands on run.json even when --text is run.json.

The pairwise checks grow with every new file. I would rather build one list of every file the run writes, report included, and check that list once. The other tool's createOutputs moves to outputNames and checkOutputNames in this way too. For record, I add the histogram to that list. The report path gets decided before the outputs are created. defaultReportPath gets a `taken` list, so it falls back to ".report.json" when the plain ".json" name is one of the outputs. That keeps the report beside the data instead of failing or overwriting. Since the report is only written at the end, checkReportFolder checks up front that its folder exists. For --no-clobber, a `keep` flag goes to each create and to writeReport, and an existing target is refused with "exists, and --no-clobber". Failing before recording means no partial files and nothing left in tmp.

The tests should pin down the cases the failure table expects: exit code 2 and the message, with nothing left in out or tmp. First, a report folder that does not exist, with the error ending "cannot write the run report there: No such file". Second, a report equal to the text output. Third, a report equal to the HDF5 output when the binary output is also given. Fourth, --no-clobber against an existing file. A separate test covers text run.json with binary run.bin. It expects exactly run.json, run.bin and run.report.json. The binary file should be sized to match the text line count, and the report's "records" should equal that count. This shows that each output kept its own content.